Each shortcut button shows its title followed by "-" and its slot number. When a button is too narrow for a long title, the text gets cut off, and the number is usually what disappears. A user who relies on the number to tell the buttons apart then cannot see which shortcut is which. The number should always stay visible, with only the title shortened. This has to keep working when the button is resized or its style or font changes, and the full title must still be available to the code and the tests.

Today setButton writes the whole face, the title plus "-" plus the number, straight into the button's text. Everything that reads a shortcut back reads that text: the tests' faces helper, the checks after editing, reloading and deleting, and MNU_CMD_Delte_Click, which decides whether a slot is empty. A narrow button cuts off whatever does not fit, and the number is lost. If I shorten the visible text, I can no longer treat button text as the stored value.

My plan is to keep the title and the number as properties on the button and build the displayed text from them. I use QFontMetrics::elidedText on the title only. The room it gets is the style's SE_PushButtonContents width, minus a small margin, minus the width of the "-number" suffix, with a floor of zero. The suffix is always appended after that. An empty title still gives empty text. The text has to be rebuilt on Resize, StyleChange and FontChange. ShortcutBar already has an eventFilter for key presses, so I handle those events there and let them pass through. I should probably confirm that the filter is actually installed on each button. For reading a shortcut back, a static buttonFace rebuilds the full title-number string from the properties, and the delete path checks that instead of the text.

In the tests, every comparison that used text() moves to buttonFace. After the window is shown and reloaded, I also want a check that the visible text of button 12 still ends with "-12". That check is what pins down the actual goal: however the title gets cut, the number remains. The emptiness expectations in the delete test should hold unchanged through buttonFace.